Type 3 glyphs drawn through the reduced path drawing lose content. Today the drawing stops at the first inline image, so bitmap glyphs, like the ones TeX makes, and glyphs mixing paths and image masks come out partial or empty. The recorded output also never starts a path or fills one. I want these glyphs drawn in full: paths opened and filled, and every inline image in a procedure drawn at its place under the current cm. Each image should be decoded once per font and reused on every later use of the glyph, so text-heavy bitmap pages stay fast.

Today `DrawGlyph` on the Type 3 rasterizer copies the procedure through `GetCharProc`. It runs a small tokenizer built on `IsDelimiter` and turns m, l, c and h under cm into canvas calls, placed at the glyph origin and then by the font matrix. The first BI ends the scan. The existing expectations for glyphs "z" and "a" show only MoveTo, LineTo, CurveTo and ClosePath, with no BeginPath before them and no Fill after them. So even a plain filled square reaches the canvas as an outline that is never painted.

The font engine sits below the image layer and cannot decode images itself. I will keep it that way. The rasterizer gets an abstract glyph image that can `Draw` into the unit square of a matrix in a stencil colour and report its `GetDataSize`. It also gets an `OnReadInlineImage` hook that takes the text and a position just after BI and returns an image, moving the position past EI even when it returns nothing. The image layer supplies the reader; the test wires it in with `MakeType3ImageReader`. One alternative is to decode at every use, but a TeX page shows the same glyph hundreds of times. Another is to key a cache by image bytes, but that costs hashing work at every use. I will key the cache on the glyph name and the image's position in the procedure. That position is stable for a given font, and the entry beside it stores the end position where the scan resumes. The cache has a byte budget, `kImageCacheBytes`. An image that does not fit is drawn but not kept, so it is decoded again at its next use. The cache lives in the font, so two fonts sharing procedures each decode once.

The scan itself needs care. I am replacing the tokenizer with one that treats literal strings, including nested and escaped parentheses, and hex strings as single tokens. Comments run to the end of the line. Non-numbers read as 0. The glyph lookup becomes a binary search over `FProcedures`, and it stays case-sensitive, so "SQ" does not find "sq". An empty key or an unusable matrix draws nothing. q and Q are not reduced operators, so a second cm concatenates onto the first. An operator short of operands takes 0 for the missing leading ones; "5 6 c" becomes a curve whose first four numbers sit at the glyph origin. A d1 consumes its six numbers and draws nothing.

Bytes in the image data must never be read as operators, so after an image the scan continues from the stored end position. It must not go back to the first image either.

The existing case list needs BeginPath at the start and Fill where f appears, and its comment should say the first image ends the drawing only when no image reader is set.

The new test should cover several things: a filled square, a curve short of operands, a d1 before a path, and a procedure with two 2×2 one-bit image masks under different cm with paths around them. Each image should land on the corners of its unit square, and the path after the second image should still follow. Running all cases three times must leave the decode counter exactly two higher. That pins the cache and shows a cached draw still resumes the scan at the right place. A case-differing name should return 0 and record nothing. A page-level test in the peer suite should count six decodes across two fonts and two colours, and check that a form showing the font under its own matrix renders.